The per-group sales on the till are held as display text strings (`text4`). Tests and the booking code have to format and parse amounts as text. I want group sales kept as plain integer amounts, so that booking, journals and reports work on numbers directly.

Today the Kasse keeps group turnover in `text4`, an array of strings. Code that books a receipt has to write amounts as text, either literally like "500" or through `kern_text` on a cents string, and `bon_abschliessen` probably parses them back. That round trip through text invites formatting bugs and mixes display state with business data. The cleaner model is a numeric field, `gruppenumsatz`, holding amounts in the smallest currency unit. Cents fit a `long long` and give no rounding trouble, which floating point would.

The struct, `bon_abschliessen`, journal writing and any display code that read `text4` still need a look, and probably have to move to the new field or derive text from it. In these tests I set `gruppenumsatz[1] = 500` and, for the monthly journal, convert "12,50" etc. to cents by dropping the comma and calling `toLongLong`. The tests should pin down that journal totals and the overview refresh still come out the same as before.